Translating a host path to a Windows path gives the wrong drive whenever links are involved. A drive set through a `VINDREL_DRIVE_<letter>` variable is matched only by the exact folder spelling given. A host path reached through a link, such as a linked home folder or a link into `drive_c`, is matched only as spelled. Such paths miss their real drive and come out as `Z:\...` of the raw host path. Any road to a drive's folder should map to that drive letter. Paths that truly belong to no drive should still fall back to Z: as before.

Today `DriveMap::ToWindows` builds a list of candidates for letters C through Z, then picks the one with the longest folder that the cleaned host path sits under. For a Wine drive link it adds two candidates: the link itself and the link's canonical target. A folder configured through the environment gets only its `CleanAbsolute` form. When nothing else matches, Z: maps to "/". The incoming host path is never resolved. So if either side spells the folder through a symlink and the other does not, the prefix test fails. The path then lands on the "/" catch-all and becomes `Z:\` plus the full host path.

I'll treat configured folders and Wine links the same way, with a small helper that adds the cleaned folder and also its canonical target. The target is added only when it is non-empty and differs from the cleaned form, so no duplicate entry appears. Canonicalizing the input path on every call would change the output for ordinary paths, so I only resolve it when the literal match fails or hits just the "/" root. If the canonical path then lands under a real drive folder, I use that drive and the canonical path. Otherwise I keep the original path and whatever was found before, so the Z: fallback still shows the path as the caller wrote it. The longest-prefix search becomes a reusable lambda so both attempts share it. The remainder logic stays as it is: for the root candidate the whole path is kept, and for a real drive the folder prefix is stripped.

There are some edge cases. `canonicalFilePath` returns empty for paths that don't exist, so a new file under a linked folder still can't be resolved this way. In that case the retry is skipped and the old result stands. A configured folder that doesn't exist gives no target and behaves as before. When both a link and its target are candidates, either spelling of an input path finds a match, and longest-prefix still decides between nested drives.

Tests should cover several cases. A configured drive that is itself a symlink should be reached through its target path. A host path that goes through a link into a drive folder should map to that drive letter. A nonexistent or unrelated path should still give `Z:\` with its original spelling. An ordinary path already under a drive should map the same as it did before.